The comment on mfCheckStyles in the light class header no longer matches what the function does. It names "the map editor" as a case where checking is off, but the code tests a YelvarMap. It also leaves out the case of a surface with no style entries. The comment should state the real conditions, so that callers reading only the header know when the function returns the flare switch value and when it returns a page number.

mfCheckStyles returns the value of r_NoLightStylesFlare in several cases: both r_NoLightStyles and r_NoLightStylesFlare are set, gbYelvarMap is true, the surface is null, or it has no style entries (mnLightStyles <= 0 or mpLightStyles null). The header comment gives only "both switches, or the map editor". "Map editor" is a guess at what gbYelvarMap means. Its meaning is unclear, so I will name it as a YelvarMap rather than interpret it. Otherwise the function copies each changed, unfrozen view colour into the surface's entries. It then queues the surface on gDirtyLightmapLists for its page and returns that page number, or 0.

The implementation is being reworked in its own file. It moves the page range check into a helper and queues a surface only once per page. So I am rewriting the comment to match. It should say the colours go into the surface's style entries and list the three off cases, including "no entries". This file needs no code change. Because the off cases pass the flare switch back as the return value, a test should cover each off case and check that return value. It should also check that a surface whose colours did not change returns 0.